Several paths in the station's alarm sending can lose an alarm, send one twice, or have it thrown away. A push-button press is judged by when its events are handled, so a correct press whose press and release arrive late and back to back is dropped. A new soft-trigger request can be deleted as the old one when the old one could not be removed. An unreadable exchange share is treated as a free message slot. Receivers discard messages from a station that has no alarm text file. A directory placed at the slot's name keeps the send retrying every two seconds.

Today the release of the push-button raises an alarm only when `m_state.debounceRunning` is already false. That flag is cleared by the debounce timer, so the hold time is measured by when events get handled. After a busy moment the DSR rise and fall can arrive together, before `m_entprell` has fired, and a press held long enough is then reset as too early. The serial event carries `stampMs`, so I will record it at the press and compare the release stamp against `m_config.entprellzeit`. With a debounce time of zero the difference is always at least zero, so a release alone still raises the alarm, as the existing comment requires. The three reset lines appear twice, so they become one `resetButton()`.

The soft-trigger poll has a subtler gap. When the trigger could not be deleted after sending, `m_triggerDeletePending` stays set, and every tick simply tries the delete again. If the requester writes a fresh trigger under the same name in the meantime, it is taken for the old one and deleted, and that alarm is lost. I will keep the modification stamp of the trigger that was actually sent and compare it with the probe's `modifiedNs`. A file no newer than that is the leftover, so only the delete is retried. A newer file is a new alarm. When the file is gone, the pending state clears. `deleteTriggerFile` should treat NotFound as done and anything else short of success as still pending. The old code only treated an outright failure as pending, which I probably want to tighten.

Every call on the share can now answer "unknown". The rule is that a step meeting that answer changes nothing and waits for its next tick. In the trigger poll, an unknown presence returns without touching `fileFound`. In `raiseAlarm`, the old `checkExchange` likely reported "not found" on an error, so the station would write straight over someone else's message. I will treat anything other than Absent as occupied: the alarm waits, keeping its source and trigger stamp, and the slot is tested again at each poll. While the loading is incomplete the trigger poll should not run at all, because a test press and an alarm cannot be told apart then. The poll is also the natural place to report hung share calls.

Receivers delete a message whose sender has no alarm text file. So before every write of the slot I will probe our own alarm text, refusing links, and rewrite it unless it is a regular file that is present. If the probe answers unknown I leave the file alone rather than rewrite blindly. That write records whether it is still outstanding.

A directory created under the slot's name will not disappear in two seconds. When the write reports NotAFile, the retry should run at the normal poll period instead. In `retrySend`, if the read fails with EISDIR, I try to remove the directory only if it is empty. Any other outcome except NotFound keeps the send pending at the poll period. The magic intervals (16 ticks, 500/5000, 2000, 15000) move to shared named timings while I am here. The constructor and the includes need the new exchange service, which probably also touches the header and the loading code.

Tests should pin these down:
- a late press/release pair with stamps far enough apart raises the alarm, while a close pair does not, even with the timer still running;
- a zero debounce time alarms on release;
- a failed trigger delete followed by a same-stamp file only retries the delete, but a newer stamp raises a new alarm;
- an unknown probe leaves the state unchanged and an unknown slot makes the alarm wait;
- the alarm text is rewritten before the message when it is missing or not a regular file;
- an empty directory in the slot is removed and the message written, while a non-empty one keeps the alarm pending at the poll period.